The amp core describes its circuit twice: once per side in processLeftChain and processRightChain, and once more for the stereo lock-step path. Each network also exists as two separate filter objects, one per side. Any change to the circuit has to be made three times, and the copies can drift apart without anyone noticing. I want a single description of the signal path that serves the one-chain and both-chain cases alike. Each network's left and right filters should sit together, so the lock-step path can run both sides at once. The output must stay bit-for-bit identical to today's.

Today every network in PluginCore is a pair of separate BiQuad objects: m_pInputFilterL/R, three coupling pairs, tone and output. processLeftChain and processRightChain each spell out the circuit with processSample calls. These are input filter, four tube stages with trim, gain, stage-scale and push factors, the coupling networks, tone, output and volume. processChainsInLockStep spells it out a third time through BiQuad::processLanes and TubeStage::processLanes, taking L and R objects. The header says the schedules agree bit for bit. That holds only as long as three hand-written copies stay identical.

I'll replace each left/right BiQuad pair with one BiQuadPair that keeps both sides' coefficients and history lane by lane. It needs setAnalogPrototype(Side, prototype, fs), clearHistory, processLanes and a filter(side) that returns a copy. Then I write one template, processChains<Lanes>, with the circuit in it exactly once. The lock-step path calls it with LanePair or ScalarLanePair built from (xl, xr). The single-side paths call it with SingleChain<Side::Left> or SingleChain<Side::Right> wrapping one double and read value().

For this to work, a SingleChain must support everything the template does to a lane type. It needs a two-argument constructor for per-side factors such as Lanes(m_dTrimFactorL, m_dTrimFactorR), which it probably resolves by picking its own side. It also needs a broadcast constructor and multiplication. TubeStage gets a SingleChain overload of processLanes that runs only the stage for its side. BiQuadPair::processLanes likewise has to touch only one side's history when given a SingleChain.

Another option is to keep the separate BiQuads and make processLeftChain a lock-step call that throws the right lane away. That would advance the right filters' state when only the left chain runs, and would double the work. Having the lane type choose which chains run avoids both problems.

While I'm in TubeStage::processLanes, the paired version can share arithmetic. I compute position = 50x + 50 in both lanes. If both lie within -1 … 100, I truncate, read each side's segment, and evaluate base + slope·((x+1) − start) as lane operations. Whether that matches processSample exactly needs a look at processSample before I trust it. Otherwise, and for NaN, infinities or inputs out of range, I fall back to per-side processSample, so the edge behaviour stays on the known path.

The other call sites are mechanical. These are the constructor's init list, designToneFilter, applyVoicing, resetCore and clearSignalState, whose loop shrinks to six BiQuadPair pointers. The header swaps its include to BiQuadPair.h and declares processChains. PluginCoreInspector now returns a BiQuad copy from filter(side) instead of a reference, so any test that holds onto that reference needs checking.

Tests should pin down that each side of a BiQuadPair matches a standalone BiQuad designed alike. That means output and history bit for bit, stepped one side alone and both sides as packed or scalar lanes. The inputs should include denormal-band values, −0.0, NaN, infinity, and a redesign of one side mid-stream. For the tube stages, the fast paired path must equal processSample per lane, including inputs at and past the range bounds. The existing schedule-comparison tests through ChainScheduleSelector should keep passing unchanged.